In the folder chooser, a user can type a folder path on the line without going to it. This happens when Return only closes the completion popup, or when nothing is pressed at all. If the user then clicks New Folder, the folder is made in the folder still shown, not in the one the line now names. That is where the user thinks they are working, so the new folder ends up in the wrong place. The new folder should be made in the typed folder. The completion popup should also not pop up on its own when the user has not been typing.

Today ChooseLine turns the line's text into a folder itself. It expands "~" and "~/" to the home path, beeps on blank text, and resolves a relative name with ChildOf(m_folder, …) before calling Clean. AskNewFolder ignores the line entirely and always works against m_folder. So when the line names some other folder that was never gone to, the New Folder box targets the old one. I'll move the text-to-folder logic into a const LineFolder() that returns an empty string for blank text. ChooseLine will call it and still beep on empty, so its behaviour stays the same.

In AskNewFolder, before the box is built, I check m_lineEdited. If LineFolder() is non-empty and differs from m_folder, I call Go(folder) so the new folder is made there. The m_lineEdited guard matters because the line also shows the current folder, and I only want to act on text the user typed. I could instead pass the typed folder straight into the creation path. But going there first keeps the listing, m_folder and the folder finally chosen consistent with what the user sees. Whether Go leaves state that NewFolderMade relies on still needs a look.

CompletionMoved now also requires m_lineEdited before it re-opens the completer. Otherwise, after the Go, the listing arriving for the typed folder could pop the completions back up over the line or over the box. The test adds a row that types root/u on the line without going there, with the chooser opened at root. It then clicks New Folder, and the new folder must be made in u and chosen.